The check that a name is a single directory entry is written out twice, in the Linux and threaded listings, and mount-point containment is coded differently in several places. These copies should share one definition each, so the rules cannot drift apart.

In LinuxDirectoryListing::open I reject an empty name, or one holding a slash or a NUL, with EINVAL. ThreadedDirectoryListing::open repeats that test with the same comment. I want the test in one helper beside the other dircalls helpers, with the comment moved there, and both opens calling it. The behaviour has to stay the same: EINVAL, with the same path passed to failure. The dot/dot-dot test is duplicated too, so one version moves next to DirEntry. Mount containment also gets a single within() that treats "/" as holding every absolute path, and both volumeGeometry and isSystemRam use it.

Further down, open compares the new fd's device and mount with the parent level's Identity field by field. I would rather ask the Identity through a sameMount method that compares the same two fields, so the threaded side can probably share it. Tests should still pin down EINVAL for "", "a/b" and a name with an embedded NUL, and EXDEV when an entry lies on another mount.